The browser benchmark sets its canvas up at the full main-canvas size, but the page now keeps only the client area. Measurements therefore no longer match what players get. The benchmark should set its canvas up as the page does, so its tick timings stay representative.

The benchmark's main sets g_mainCanvas up with MAIN_CANVAS_WIDTH and MAIN_CANVAS_HEIGHT. The page's own startup and new-game paths are moving to CLIENT_WIDTH and CLIENT_HEIGHT, because only that corner of the game's canvas is shown. A tick then clears and presents a sixth of the pixels. If the benchmark keeps the larger size, it times clearing and presenting pixels the page never touches. Its numbers would overstate the cost of a real tick and hide the gain.

I'll pass the client size in the benchmark too, and include app/shell.h, where those constants probably live; that still needs a check. I could call the page's own canvas set-up function instead, but it sits in the page's file with g_mainWindow, while the benchmark uses its own g_window. So I'll keep a direct Setup call and add a comment tying it to the page. A run afterwards should show the table benchmarks drawing into the client-sized surface, and the drawing should still fit within it.